When a statement fails while the database connection still answers, the application reports it only once with a generic database error. Later failures of other kinds stay silent. The operator does not learn what failed or why. Each distinct cause should be reported once, with the operation and the database's reason, until that operation works again. Operator-initiated actions such as confirmations and reports should report their failure every time. A lost connection should still be reported as an outage.

Today a statement that fails on a live connection is told once with the generic "#ERROR_DB#" text, and after that nothing is told until the connection is lost. The test in this file expects the date reads, confirmEvent and a confirmComputerAlarms call together to raise a single error. That hides distinct causes and hides failures of things the operator explicitly asked for. I want two behaviours. Background operations, like reading dates or logging events, are deduplicated per cause: the operation, the kind of statement and the database's reason. The cause is told again once that operation succeeds. Operator actions, like confirmations and reports, report each failure. The text uses the statement-failure message built from the operation label and the database's reason, not "#ERROR_DB#". That generic text is kept for the outage.

In this test, the three date reads fail for one cause and give one error. Then confirmEvent and the two confirmComputerAlarms calls each add one, for four. I check that none of these four is the outage text. Losing the connection then adds a fifth error, and that one must be "#ERROR_DB#". Calls while offline add nothing, because they return the current time or succeed with no statement run. The statement-level, report and event-log tests elsewhere need the same updates. The event-log test covers fifty writes that report their cause once, and a repeat report after a successful write.